When the program reads or writes a chip register over the I2C bridge and the bridge blocks, the windows freeze and stop repainting. The windows should keep painting during a slow transfer. User actions that come in during the wait should be held and then run in order.

Today WriteChipByte and ReadChipByte call writei2c and readi2c directly on the GUI thread, inside a BusyScope, and then Publish the result. While the bridge blocks, nothing else runs, so the windows go blank and stay that way. The toolkit now offers RunBlockingCall. It hands the call to the front end's RunBlocking, which probably runs it on another thread while this one keeps painting. It also holds the store's user actions until the outermost wait ends. Without a front end it just makes the call. So the fix is to wrap each bridge call in a lambda and pass it through. I capture by value, because the call may run elsewhere. I keep the same casts, keep BusyScope around the call, and keep Publish after it returns, so observers still see one transfer with its result.

A test should check two things. First, a read or write still returns and publishes the bridge's result. Second, a commit that arrives during the call is deferred until the call returns. The benchmark measures the cost this adds to each transfer.